The parameterized tests for alert messages, and the other table-driven suites, report their cases only by a numeric index. When one fails, the output shows something like Table/AlertMessageTest.ReadsTheGrammarOfBothSenders/7. To find the failing row, someone has to count entries in the table by hand. Filtering a single case by name is not possible either. I want each row in these tables to carry a short, readable name. That name should appear in the test output and in filters, so a failure says which input broke, for example the upper-case last-update command or a lone colon.

The alert message suite is a table of MessageCase rows. Each row holds the message text, a kind character ('n' for nothing, 'a' for an alert with a code, 'u' for a last update), and the expected value. The table is passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases from zero. The rows differ in small ways: one trailing blank versus none, two blanks, upper- and lower-case spellings of :LastUpdateDttm, nan, 1e300. An index gives no hint of which of these failed.

gtest accepts a fourth argument, a callable that turns a TestParamInfo into a name. The same problem exists in the other table suites: move checks, URL decoding, the update schedule, rule editor cells, and command lines. So I'd rather have one shared generator than write a lambda in each file. That generator is ivl::testing::CaseName, in tests/support/case_name.h. Its contract is simple: it returns the param's name member. Each case struct then gets a leading const char* name field. That keeps the generator generic, since it only needs the member to exist, and aggregate initialisation in each row picks up the new first element.

Deriving the name from the message text itself would not work. gtest names may only contain alphanumerics and underscores, and these inputs contain blanks, colons and dots. The empty message and the all-blanks one would both collapse to nothing and collide. Hand-written names also let me say what the row is about, not just echo its input. Examples are PopupWithoutTheTrailingBlank, LastUpdateLowerCaseFractionalDay and LastUpdateOutOfRange.

Names must be unique within an instantiation, or gtest rejects the suite at runtime. So I have to pick them so that near-duplicates are told apart. PopupWithItsCode, PopupWithTwoBlanks and PopupAlone are distinct, and LastUpdate and LastUpdateUpperCase are distinct. They must also avoid characters gtest disallows, so I use plain CamelCase throughout. The name field goes first so every existing row only gains a prefix. The message, kind and value stay as they are, and the assertions in ReadsTheGrammarOfBothSenders keep reading the same members, so test behaviour is unchanged apart from the case names.

The other suites need the same treatment in this change. Each gets the include, the name field as the first member, a name per row, and CaseName() passed to its INSTANTIATE_TEST_SUITE_P. Whether the generator copies the name into a std::string is a detail inside case_name.h. Whether that header needs a build entry is something I still need to check against the build files.

No new test is needed for the names themselves. If a name is invalid or duplicated, gtest fails when it registers the suite. A run with --gtest_list_tests should show rows such as Table/AlertMessageTest.ReadsTheGrammarOfBothSenders/ColonAlone, and every existing expectation must still pass.